The command-line tool shows its usage text whenever "help", "-h" or "--help" appears anywhere in the arguments. Because of this, a session that is named "help", or a command such as "query help", cannot be run. Help should be shown only when it is asked for in place of a command. Anywhere else, these words should be passed through as ordinary arguments.

At present, main checks every word before it parses anything. If any word equals "--help", "-h" or "help", it prints usage and returns CLI_OK. That catch-all takes over words that are really arguments, so there is no way to pass "help" as a value. The fix is to move the check so that it runs after program_words and take_connection_options have consumed their parts. Once they have, words[0] is the spot where the command name goes. I look only at that first word. I also guard against an empty list, because with no words left there is no command position to test.

One consequence needs a decision. Connection options now come before the help check. If one of them is malformed, the user gets a usage error where the old code printed help. That ordering seems acceptable to me. Tests should cover four cases: "help" on its own still prints usage and exits OK; "-h" placed after connection options does the same; "query help" reaches the query command; and a session called "help" is treated as a plain word.